The keyboard focus ring on the list and the text box is unreliable. When the list scrolls, the ring's pixels move with the content and leave streaks, or they drop out until the next full repaint. A label that accepts keyboard focus gets no usable ring, because a ring drawn inside its frame would cover the text at its edge. The selected row is also hard to read at small sizes. The goal is a ring that appears only on the focused control, is at least two logical pixels deep on every side, and sits outside a label. Selected text should stand out clearly whether the list is focused or not.

At present the proxy style's polish hook gives every QAbstractScrollArea to a ScrollAreaFocusRing. That object installs an event filter on the area's viewport and both scroll bars. On each paint event, while the area has focus and the window has seen a keyboard focus change, the filter forwards the event so the part paints itself first. It then paints a three-pixel ring into the part, in the area's coordinates. The outer pixel comes from the area's own one-pixel frame, because PE_Frame is in kFocusFrameElements.

This breaks when the viewport scrolls. The list shifts its existing pixels and repaints only the strip that has been exposed. The ring pixels move with the content, and the parts that were copied are never redrawn. The same design also leaves labels out. A label that takes focus draws its ring through PE_Frame, which puts the ring inside the label's edge, right where its text begins. Because the ring is painted into the control's own pixels, it cannot stay clear of scrolling or sit outside a control.

I will move the ring onto a separate transparent widget stacked just above the control. QFocusFrame already does the work I need: it follows the widget's geometry and lives in the widget's parent. A FocusRingFrame subclass paints only while its control has focus and the window has WA_KeyboardFocusChange set. It calls update() on the control's FocusIn and FocusOut so the ring appears and disappears promptly, and it passes every event on to QFocusFrame's own filter. Anything that repaints underneath gets the ring repainted on top, and scrolling moves pixels only in the control, never in the frame.

The frame takes a thickness and an outset. A scroll area uses a three-pixel ring with no outset, one pixel thicker than a button's, so it still covers the area of a two-pixel ring where entries run under it. A label that accepts focus uses a two-pixel ring pushed two pixels outward. I also override styleHint: SH_FocusFrame_AboveWidget returns 1 so the frame stacks above the control, and SH_FocusFrame_Mask returns 0 so the frame draws its ring itself without a mask. These hints apply to every QFocusFrame under this style. Fusion probably makes none of its own, but that is worth checking. PE_Frame leaves kFocusFrameElements, since neither the list nor a label should draw a ring in its own frame any more. The watcher class, its member, unpolish and the QScrollBar include all go.

Some edge cases need guarding. A widget with no parent, or a widget that is a window, cannot hold a sibling frame above it, so it gets nothing. Polish can run more than once, so a property on the widget stops a second frame being added. The widget's parent owns the frame. A label's focus policy is read only at polish time, so a label made focusable later would get no ring; I should check whether any label does that.

Separately, selected rows get WithReadableSelection applied in drawControl for CE_ItemViewItem. It adjusts Highlight in both the Active and Inactive groups until HighlightedText reaches 7:1, using Readable, whose behaviour I should confirm. Testing needs grabs that are stable. The look check gains a --ring mode: no ring-coloured pixels outside the named control (or anywhere when the name is "none"), with the area widened by two logical pixels for labels, and a ring at least that deep in the middle of every side. Setting the cursor flash time to 0 stops a blinking caret from making two grabs differ.